Re-splitting a file whose earlier split left pieces costs memory in proportion to the number of those pieces. Every old piece is held by its on-disk name, next to the old scripts, list and recovery files. This goes against the promise that a split of a million pieces needs no more memory than one of a thousand. The earlier pieces should be held compactly and released as the run takes them. The existing guarantees must hold: only files still identical to the checked ones are replaced or removed, and a stopped or failed run leaves no mix of old and new pieces.

Today `PlannedFile::existing` is one `QHash` from on-disk name to `FileIdentity`, and it covers old pieces as well as scripts, list and recovery files. `removeEarlierOutputs` walks that whole hash and parses every name with `OutputNames::parse`. It removes everything that is not a piece, plus pieces numbered past `file.pieces`. The pieces the new split replaces stay in the hash until the cut writes them again, and `removeIfChecked` looks them up there by name. `discard` only knows the pieces this run made (`MadePieces`) and goes back to the same hash for the checked earlier ones. Because `SplitRun` holds the plan as `const`, the run cannot hand those pieces on or free them.

I will split the field into two. `earlierPieces` becomes a compact piece-file set. `earlierBeside` stays a name-keyed hash, but only for the few non-piece outputs. `SplitRun` takes a mutable `SplitPlan`, and each file's earlier pieces move out of the plan when that file is split. They then pass into `PieceCutter::cut`, which writes over them and returns one set in `CutResult::files`: the pieces it made plus the earlier ones it never reached. `discard` then needs only that set, and `removeIfChecked` goes away. Pieces past the new last are found by number, from `file.pieces + 1` through `file.pieces + file.stalePieces`, with names built by `setPieceOnDisk`, so no names need parsing.

Callers must now pass a non-const plan, the test helper included. Tests should pin down three things. A re-split into fewer pieces removes the stale pieces and the old scripts. A file put at a piece path since the check survives. A stopped or failed re-split removes both the new pieces and the still-checked old ones.